When another program such as minicom already has the serial port open, the connection dialog gives no sign of it. The user only finds out when the open fails. The dialog should mark held ports in its list and should name who holds the chosen port in the notes under it.

Today the dialog builds a two-column model of path and description from the ports it gets. It throws that vector away once the model is built. The notes under the combo come from a PortNotes callback, and portNotes joins the system summary with the latency advice. Nothing says whether a port is locked. The UUCP lock lookup, findLockHolders, belongs to the session, which knows m_roots, so the dialog should not do that lookup itself. I give the dialog a PortMark callback and a markPorts method. To call the callback for each row it needs the PortInfo behind that row, so I keep m_ports in list order, including a typed device that was inserted first. The mark is appended to the description, or stands alone when the description is empty, and the path's tooltip follows the new description. Free ports return an empty mark and are left as they are. The row loop also stops at the shorter of the model and m_ports. portNotes gains a busy line between the summary and the advice. The session fills holders before it calls portNotes.

A test should write a lock file with this process's PID. It should then check two things: the list description reads "summary, mark", and the notes begin with summary, then the busy text, then the latency advice, each on its own line.